While a clip is being turned upright, the export writes straight into the final output file. For the whole export, and after any failure or crash, a file sits under the output name that is not a finished movie, and anything that looks for that name may pick up a truncated video. A process that ends mid-export also leaves hidden second names of the raw clip in its folder for good. The output name should appear only once the movie is complete. A failed export should leave no partial file behind, and leftovers from an earlier run should be cleared.

Today `Composer::compose` hands `output_url` directly to `session->set_output_url`, so the exporter writes there from the first byte. `finish_export` then reports `job.session->output_url()` on success, or `session->error()` on failure. Nothing ever hides the half-written movie. On a failure the file keeps the final name until someone removes it, and if the process dies it stays there indefinitely. Separately, `link_beside` makes a hidden hard link named ".<clip stem>-<uuid>.<ext>" so the export reads this very file. If the process ends before the job cleans up, that link has no owner.

I will give each job a `partial_url` beside the output: a hidden name built the same way as the link, with the tag "partial" in place of the uuid. I pull that naming into a small `hidden_beside` helper so `link_beside` and the partial name share it. The session writes to `partial_url`. In `finish_export`, a completed status is not enough. I also rename the partial file onto `output_url` in one step, and only if that succeeds do I report `job.output_url` and remove the exported source. I report `job.output_url` rather than the session's URL, because the session's URL is now the partial one. If either the export or the rename fails, I remove the partial file quietly, log the error, and report it, so the raw clip stays and no half movie survives. I considered writing into a temporary directory instead, but a name in the same directory keeps the rename on one file system, so it can be a single step. Leaving the file at the final name and deleting it on failure would not help the crash case at all.

There are edge cases. A partial file left by a crash of an earlier run would get in the way, so `start` removes one if it exists before the export begins. For the orphaned clip links, I scan the clip's directory once per process, before this process makes any link of its own. I do that with a `std::call_once` at the top of `compose`, so the scan cannot catch a link that is in use. The match has to be tight. The name must start with ".<stem>-", end with ".<ext>", and have exactly the uuid's length in between, which I take from a freshly generated uuid string. That keeps it from touching other hidden files that share the prefix. Because the scan is keyed to the first clip's directory, clips in other folders are not swept. That probably deserves a look later.

This needs two things from the fs library: a rename that replaces a file already at the target, and a listing of directory entries. I will add `rename_file` and `directory_names` to the files header and implement them next to the existing helpers. `remove_quietly` already exists here and covers removal.

On tests, the new behaviour to pin down is this. With the export held partway, the output path does not exist. After the export is released, the completion reports the output URL, the movie there has the upright size, and the ".video_raw_rotate-partial.mp4" name is gone. The existing check that no second name is left behind should still hold.

The disk-full case currently arms a write failure on the exact output path. Since the bytes now go to the partial name, that case needs a pattern covering any name in the folder that contains the output stem. Otherwise the fault never fires and the test quietly stops testing failure.